Single and Double fields can hold numbers the engine would never store: an infinity, or a Single larger than four bytes can hold. SQLite keeps such values, but the checks that look for out-of-type values only test the storage kind, so they pass. These values should be flagged as outside their field's type.

Right now ConditionHorsType gives dbSingle and dbDouble one shared condition, genres("'integer', 'real'"). That condition only flags a value whose storage class is neither integer nor real. SQLite stores an infinity as a real, and it stores a Single past about 3.4e38 the same way, so both satisfy the condition and nothing flags them. Currency already has an extra "OR abs(champ) > limit" clause, and I want Single and Double to follow that pattern instead of adding a separate check. For Single the bound is 3.402823466e38, the largest value four bytes hold. For Double the bound is 1.7976931348623157e308, and only an infinity can exceed that. Every finite double stays within it, so legitimate values are not flagged.

The same rule has to hold on the C++ side, in ValeurSaine and in the verification that replaces bad values. Those places need to read the real for Single and Double columns, and they need to test the Single bound and, for Double, finiteness there. A test should cover a Single at 1e39 and a Double at infinity, and check that each is reported and replaced. It should also check that 3.4e38 and 1e308 are still accepted.